The main window's toolbar buttons (open, save, cut, copy, paste, cascade, the two tile buttons, total focus, show left and right series, save zoom) each have their own wiring to a handler, separate from the menu entry that does the same job. The two can drift apart, and a fix to a menu command does not reach its button. Each of these buttons should run exactly what its menu entry runs, so there is one command per job. A button should keep working even while its menu entry happens to be disabled.

Today BuildToolBar connects every toolbar QAction straight to a handler. Some go to member slots (cmdTotalFocusClick, cmdSeriesShowLeftClick, cmdSeriesShowRightClick, cmdSaveZoomClick, actWindowCascadeExecute). Others go to lambdas: actFileOpenExecute(OpenSender::Action), btnFileSaveClick(true), tavo::ForwardToFocus for cut, copy and paste, and TileWindows with Qt::Horizontal for btnVertical and Qt::Vertical for btnHorizontal. The menu entries are wired elsewhere, so each command is spelled out twice.

I want to chain each button's triggered signal to its menu entry's triggered signal and keep one small table of pairs. cmdAutomaticStart has no menu partner and keeps its direct slot. Forwarding signal to signal is better than calling QAction::trigger() on the entry, because trigger() does nothing while the action is disabled. A signal-to-signal emit runs the entry's slots regardless of its enabled state, and that is what I want here. I should say so in a comment, because the behaviour is easy to "fix" by mistake later. The forwarded checked argument fits triggered(bool), so no adapter is needed.

What needs checking is that every menu entry really runs the same code the button ran. mnuOpenFile probably opens with a sender value other than OpenSender::Action, and mnuFileSaveItem may call btnFileSaveClick with a different flag. If either one differs, the button's behaviour changes quietly. The tile pairing also needs care: btnVertical has to map to the entry that tiles with Qt::Horizontal (mnuWindowTileItem), and btnHorizontal to mnuWindowTileItem2. A test should fire each toolbar action and check that the same effect happens as from its menu entry. It should also disable a menu entry, fire its button, and check that the command still runs. While in this class I am also folding the three print handlers onto one shared helper, which is unrelated to the toolbar.